Every test unit class needs its own hand-written component entry function. Each one is a copy of the same two lines that forward to ComponentEntryPoint<Unit>::Dispatch with a cast of the storage pointer. There is TestEntry for TestUnit, TailEntry for TailUnit and ThrowingEntry for ThrowingUnit. Adding a new unit class to the tests means writing yet another such wrapper, and copies like this can drift apart. I want a single generic way to get the entry routine for any unit class in the tests. The existing TestEntry name should keep working.

Right now the shared test header defines TestEntry as an inline function. It calls ComponentEntryPoint<TestUnit>::Dispatch and casts the opaque storage pointer to TestUnit*. The test file has two more copies of the same pattern in its anonymous namespace. TailEntry is used to build a Host for the tail-countdown test. ThrowingEntry is passed to OpenAComponent in the test where exceptions become statuses. The only thing that differs between the three is the unit type, so this is boilerplate that cries out for a template.

I'll replace the wrapper with a function template EntryOf<Unit> in the header. It keeps the exact signature (ComponentParameters*, void*) returning ComponentResult, so EntryOf<TailUnit> converts to the same routine pointer that Host and OpenAComponent already accept. I could instead make a macro that stamps out named wrappers, or keep the wrappers and just shorten them, but either way each unit still needs its own declaration. The template needs nothing per class. Tests that refer to TestEntry need to keep compiling, so I'll keep that name as an inline constexpr ComponentRoutine set to EntryOf<TestUnit>. It becomes a variable, not a function. That's fine for anything that only passes it along or calls it through a pointer, but I should still check for uses that take its address or overload on it.

In this file I delete TailEntry and ThrowingEntry and write EntryOf<TailUnit> and EntryOf<ThrowingUnit> at the three call sites. TailUnit and ThrowingUnit live in the test file, so the template gets instantiated there, and that works because the header is included first. Behaviour shouldn't change at all. The tail cases and the exception cases, including the gLivingUnits checks and the -1 from CloseComponent, must still pass exactly as before. No new test is needed; the existing ones already exercise the generic entry for three different unit classes.